When a korbisto-cli subcommand is called wrongly, the tool prints the German complaint and then the whole help text to standard error. That buries the one line that matters. Wrong use should print one line saying what is wrong and a second line pointing to the command's help, "Mehr dazu: korbisto-cli <befehl> --help", and still exit with code 2. Users also expect "korbisto-cli help <befehl>" to print the same help as "--help" and "-h". The --now complaint should list both date forms the option accepts, TT.MM.JJJJ[THH:MM] and JJJJ-MM-TT[THH:MM].

Right now the usage tests expect a failed call to write the complaint, a blank line, and then the full output of "<command> --help" to standard error. Each case gets that help text by calling runCli a second time. The help check covers "--help" and "-h" and compares both to the long form. There is no "help <command>" form. The --now message names only TT.MM.JJJJ and TT.MM.JJJJTHH:MM, but the option's own help now promises the ISO form too. The complaint should say what the code accepts.

I'm changing the error to a fixed two-line shape: the message, a newline, then "Mehr dazu: korbisto-cli %1 --help" with the first argument filled in. This is shorter, and it does not depend on help text that grows as options gain choices and aliases. The test then compares against a literal string and no longer needs the second runCli call per case. The cli code has to print that pointer instead of the help, probably at the single point where usage errors are reported. The "help" word is best handled by the same lookup that resolves command names, so that "help evaluate" cannot drift from "evaluate --help". I'll check that the new findCommand and helpText can serve it. The help test gains a third form compared byte for byte with the long one, with exit code 0.

One case has to move. `full --json` used to be an unknown option, but --json now exists as an alias for "--format json" on commands that take a format, and probably on full as well. To keep the unknown-option check, I use `saturdays --json`, which presumably has no formats. I should confirm that saturdays really rejects --json, or the case will fail for the wrong reason. The test still uses c.args.first() as the command in the pointer, so every case must begin with a real command name.

For --now, the expected prefix becomes "--now erwartet TT.MM.JJJJ[THH:MM] oder JJJJ-MM-TT[THH:MM], nicht „-h“." This also pins that "-h" after --now is taken as its value and rejected with exit code 2, not read as a help request. The checks that standard output stays empty and that nothing sounds English stay as they are.